Every long-text benchmark repeats the same setup: the two body lengths (128 KiB and 1 MiB characters), millisecond units and aggregates-only reporting. Changing the lengths or the reporting means editing many registrations in several files. That setup should be declared once and shared, so the benchmarks stay consistent.

Today each registration of BM_ShowLongEntry, BM_PasteLongText, BM_KeystrokeInLongText and BM_SaveLongEntryUntilReaderShowsIt spells out Arg(128 << 10), Arg(1 << 20), Unit(kMillisecond) and ReportAggregatesOnly(true) by hand. Only Repetitions(3), or Iterations(10) or Iterations(3), actually differs between them. The header that generates the long bodies is the natural home for the shared setup, because it already owns the idea of a long body. I will add a function there that takes a benchmark::internal::Benchmark pointer, so registrations can pass it to Apply and then chain their own repetition or iteration count. A macro is the other option, but Apply is the library's own hook for this.

The header then has to include benchmark.h, so every file that includes it pulls that in. That is fine, since only benchmarks use it. The save benchmarks set Iterations(3) but no Repetitions. There, ReportAggregatesOnly probably has no aggregates to show. That behaviour was already there before and does not change. A test run should list the same benchmark names and arguments as before.